The test helpers live in a namespace called `varnock::testing`. Inside it, a plain `testing::` means our namespace, not GoogleTest's `::testing`, and that is confusing to read and easy to get wrong. Several test fixtures also each keep their own copy of the small helper that turns recorded message boxes into "caption|text" strings.

I want the test namespace renamed so it no longer shares a name with GoogleTest's. I also want that message-box summary to come from the fake dialogs object itself, so every test gets it in one consistent form.

The project-commands tests sit in `varnock::testing`. They refer to the failing file layer as `testing::FailingFileLayer`. That only works because unqualified lookup inside our namespace finds `varnock::testing` first. A reader who knows GoogleTest expects `testing::` to mean the framework. If anyone later needs a GoogleTest matcher or helper by its short qualified name, the wrong namespace wins. Renaming our namespace to `varnock::test` removes the clash. After the rename, `test::FailingFileLayer` is plainly ours and `testing::` is plainly GoogleTest's.

The rename has to happen everywhere at once: the opening and closing namespace lines of each test file, and every explicit qualification such as the two `FailingFileLayer` locals in `ASaveThatFailsLeavesTheOldProjectWhole`. The pack-release, save-notes and output-buttons test files use the same namespace and change the same way. The support headers that declare `FailingFileLayer` and the other helpers must move too, or nothing will compile. I still need to go through `support/` to make sure each helper is declared in the new namespace.

The second problem is `Boxes()`. The output-buttons fixture defines its own copy. It loops over `dialogs_.Messages()` and joins `caption + "|" + text`. The tests in this file call an unqualified `Boxes()` that has to resolve somewhere. It is probably a fixture member or a shared base, and I need to confirm which. Either way the helper only reads `dialogs_`, so it belongs on the recording dialogs object. I will give the fake dialogs a `Boxes()` accessor and call `dialogs_.Boxes()` at every site. Then the fixture copies can go, starting with the one in `OutputButtonsTest`.

I could instead move the helper into a common fixture base. I prefer not to, because tests that hold a dialogs recorder without that base would still need their own copy. Putting it on the recorder keeps the format in one place, next to `Messages()`. That matters because these strings are what the assertions compare against, for example "Varnock|Unable to write to …" and "Error|File … does not exist. Nothing was changed.".

Some edge cases need care. The format must stay exactly caption, a single pipe, then text, with no trailing separator, or every expected string breaks. The summary must also follow `ClearRecords()`, since tests clear and then re-check, so `Boxes()` should be computed from the current messages each time, not cached. Escaped control characters in file names, as in `OpenShowsANamesControlCharactersEscaped`, pass through untouched, because the helper only concatenates. Once the calls grow longer I will re-indent the multi-line expected vectors so they still line up under clang-format.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged apart from the qualifier and the namespace. A quick grep for leftover `varnock::testing` and for bare `Boxes()` calls will confirm nothing was missed. Any file still using the old name will fail to compile, which makes mistakes easy to find.